When raidmon's output cannot be written, because the disk is full or the reader of a pipe has gone, the program still exits 0 and says nothing. A script then takes a cut-off report, or a half-written trace file, as a complete run. A failed write should be reported on stderr and should make the exit status nonzero.

At the end of Monitor, raidmon calls ConsoleLoop::Finished() and returns rc as it stands. The early path in main, EarlyExitCode for options like help or version, also returns its code directly. Nothing flushes stdout or the trace stream held in Machine, so a write error stays in the stream's state and never reaches the exit status. I want one shared helper that the other programs (raidctl, raidgui) also use. It flushes the machine's trace file, if there is one, and then stdout. If either fails, it names the program on stderr and turns a 0 into 1. A nonzero rc is left as it is, so the original cause still shows.

In Monitor, I pass &machine so the trace is checked too. The early-exit path has no machine yet, so it checks stdout only. The Windows service branches keep returning their own codes, and that is probably fine, since a service has no console. To name the trace file in the message, Machine has to remember the trace path. A test should run the program with stdout on a full device (for example /dev/full) and expect the error message and exit 1. A run that already fails must keep its nonzero code.